Our tests check that a call fails with a veiculo::Error of a given category and message, but every test file does this its own way. Some use a local ValidationMessage or ExpectRefused helper, others write the try/catch/ADD_FAILURE by hand. They differ in whether they compare what() or message(), exact text or a substring. When a call does not throw, the failure report is often vague. I want one shared, consistent way to make this check across the test suite, starting with the data packet and Base64 tests. Each assertion should read as one line.

In this test file, a file-local ValidationMessage takes a std::function, runs it, and returns error.what(). If the call does not throw, it returns "". It also checks the category, but always against Validation. Callers then compare the returned string with EXPECT_EQ, so a call that throws nothing shows up only as a mismatch against "". The Base64 test instead spells out its own try/catch with ADD_FAILURE. The filter expression, format convert, vehicle cost, transaction list and maker utils tests each carry a near-copy of one of these patterns. Some compare exact text and some use find() for a substring. They also mix what() with message(). In the export file test, "PRECO" is checked on message() but "record 1" on what().

I want a single assertion macro, EXPECT_VEICULO_ERROR(call, category, text), kept in a shared support header that every test includes. A macro rather than a helper function lets the call be written inline without a lambda. It also lets failures report the expression itself. Callers append context such as "<< json", so the macro must end in a streamable gtest assertion. Taking the category as an argument also covers the NotFound cases that ValidationMessage could not express.

The tricky part is the text argument. The data packet and filter tests pass full exact messages. The transaction list, StrToReal and export tests pass only a fragment that must appear in the message. So the macro probably has to match by containment. It should also check what() rather than message(), since "record 1" was only checked on what(). I need to confirm this against the header. I also need to confirm that "no exception" and "a different exception type" each produce a clear failure of their own. With containment, the exact-message cases here still pass, though slightly more loosely. Once the header exists, the local helpers and hand-written try blocks can go from each file.